The wave ring and draw-block buffers (gAryWaveRing1, gLngWaveCount, gAryDrawBlock1 and the block bookkeeping) are process-wide globals. Tests and cursor lookups therefore share one state. I want these buffers owned by each graph model, so separate models and test fixtures stay independent.

Today fnkCurDataGet takes a mon::GraphModel, but it still reads its samples and heads from the global gAryWaveRing1. The test fixtures also seed that global directly. This one test setup writes the ten interleaved samples into gAryWaveRing1.value and .head. Even indices get 100 + i with head 0x20000000 + 0x10. Odd indices get 2000 + i with head 0x21000000 + 0x10. Because the ring is global, a model cannot carry its own acquisition data, and fixtures can leak state into each other.

I'm moving the ring, the wave count, the time base and the draw blocks behind model.buffers(), and mon::waveRing now takes the model. The globals are not just re-pointed. Every reader and writer has to change together: the cursor lookup, the rebuild code, the acquisition tick, and this fixture's seeding, which now goes through model.buffers().gAryWaveRing1. gAryWaveFactor stays global here for now. The seeding values stay the same. The existing expectations should keep pinning that each output's lookup finds its own slot's values in the model's own ring.